The same small "copy this text into a fixed buffer only if it fits whole, otherwise refuse and write nothing" helper is written out privately in more than one place: once in the directory-walking and command-locating code, and again as a directory-argument copier in the boot-path editor. The copies can drift apart, and each new caller is tempted to write another one. I'd like one shared version of this all-or-nothing copy that every such caller uses. Behaviour must not change: a path that doesn't fit must still be skipped, never truncated.

In this file an anonymous-namespace `CopyFits(text, buffer, size)` takes `strlen(text)`, returns false when the length is greater than or equal to `size`, and otherwise copies the text with its terminator. It is used wherever a path goes into a fixed buffer: `Traverse` seeding `path_`, `VisitSubdirectories` appending a found name at `path_ + nameStart` with `sizeof path_ - nameStart` as the room left, `FindFileTraverser::Visit` handing the found path back, `GetProgramFilesDir` copying the registry value, and `LocateCommand` both when it appends ".exe" and when it copies a search result. The boot-path editor has `CopyDirectory` with the same body. That is duplication, not a defect, and the fix is to keep a single definition in the shared string utilities.

A shared `CopyBounded` already exists, but it truncates to `size - 1` characters. That is exactly wrong here: the comments at these call sites say a path that cannot be held whole is passed over, never cut. So I am adding a separate all-or-nothing function, `CopyIfFits`, next to `CopyBounded`. Its header comment states that it writes nothing when the text does not fit. I am putting the destination first, as `CopyBounded` does, so the two read alike. That means reversing the argument order at every call site. Both parameters are character pointers, so the compiler won't catch every swapped pair, and I need to check each call by eye. The `VisitSubdirectories` call is the one that matters most, because its destination is an offset into `path_`.

The boundaries stay as they are: a text whose length equals `size` is rejected because the terminator needs the last byte, and a `size` of 0 always fails without touching the buffer. In `LocateCommand` the copy into `name` reads from a separate `std::string` or from the local `found` array, so source and destination never overlap. In `GetProgramFilesDir` the `!data.empty()` check stays ahead of the copy.

This file also stops including "platform/setup_extra.h". Instead it pulls the specific headers it needs, "platform/names.h", "platform/search_path.h" and "platform/volumes.h", plus "shared/string.h" for the new function. I still need to confirm that `FindFirst`, `IsReparsePoint`, `SearchProgramPath`, `kMaxPath` and the attribute constants all come from that set. The boot-path editor gets the same treatment: its `CopyDirectory` goes, its call becomes `CopyIfFits(directory, argument, sizeof directory)`, and its include changes to match. Other places in the project probably have similar private copies and deserve a search.

Tests for the shared function should fix the boundary: a text of length `size - 1` copies exactly, a text of length `size` returns false and leaves the buffer's prior contents untouched, and `size` 0 fails. At the caller level, `LocateCommand` should return false when appending ".exe" would overflow the caller's buffer, and `FindFileInTree` should skip, not truncate, a match too long for the destination.